Language definition files saved in the Windows code page come out garbled. Keywords like "Café" or a euro sign end up as raw bytes in the lists and never match the editor's UTF-8 text. Values that are not UTF-8 should be read as Windows-1252 and given back as UTF-8, the same way the profile functions read them. Files that are already UTF-8 should stay unchanged.

Today the INI header promises that no code page conversion happens. readValue opens the file, slurps its bytes and hands back lookup()'s raw value. It returns the cut default when the file can't be opened. language::readDefinition calls it once per key, so it reopens and rereads the same file for each of the ten keys. Any Windows-1252 byte such as \xE9 or \x80 passes straight into the lists. modINI::ReadINI already documents the Windows-1252 fallback, so the two readers disagree.

I'll split reading from decoding. readFile returns the bytes, or an empty string when the file can't be read. lookupText runs lookup() and then decodes the value in place against the Western code page. That decoder also drops a UTF-8 BOM. The conversion stays limited to values that become text, and lookup() stays byte-exact for writing. readDefinition can then read the file once and call lookupText per key. A missing file still yields the default, because lookup on empty content falls back to it. The IniFile test moves to lookup(readFile(...)). A language test should pin \xE9 becoming é and \x80 becoming €, and show that valid UTF-8 like \xC3\xA9 stays as it is.